When a flash-contents check fails in the simulator tests, all we get is "false", with no hint of where or how the flash differs from the image. Failures should report something useful about the mismatch, such as position and differing bytes. The comparison should also be written the same way across the test suites.

In this engine test, each device's flash is compared with `EXPECT_EQ(sim.Flash(k) == image, expected == SessionOutcome::Verified)`. When that fails, gtest prints only two booleans. Dumping two multi-megabyte vectors with `EXPECT_EQ` on the vectors themselves would be worse. Other suites repeat the same `==` pattern, and some keep their own `ImageOf` or `FlashHoldsImageOf` helper. So I'm adding a shared test header, util/flash.h, with matchers. `SameFlash(expected)` covers plain equality. `SameFlashIf(cond, image)` asserts that the flash matches when cond holds and differs when it doesn't, and on failure it should say how. `ImageOf` and `SplitLines` move into the same header.

Here I include the header and swap in `SameFlashIf` with the verified condition. The semantics stay "holds the image exactly when verified". The tests should show that a faulty device's flash differs and that healthy devices match byte for byte.